A user who asks grouptrace for roughly two billion sessions should get a clean "out of memory" report on stderr, exit status 1, and no output on stdout. This should hold on any machine and in every build, including the address-sanitizer build. Today the only coverage depends on an address-space cap, so that build skips it entirely. An allocation that genuinely fails should also still be reported cleanly.

Today `MemoryExhaustionIsReportedNotACrash` feeds an input asking for 2147483647 sessions and runs the binary under a 512 MiB address-space limit. It expects exit status 1, empty stdout, and "out of memory" in stderr. Under `GROUPTRACE_ADDRESS_SANITIZER` the whole test is skipped, because the sanitizer cannot live inside a limited address space. So the sanitizer build never exercises the path. Also, the huge request is only caught by accident: it works because the capped process happens to fail the allocation, not because the request is refused. What I want is that a request this large is refused outright, before anything is allocated or written, with no limit at all. That lets the huge case run without a cap in every build, sanitizer included. The other files will need a size check that reports out of memory before allocating or writing. I still need to look at where the session count is read to place it.

That check alone would leave the real allocation-failure handler untested. So I keep a second case, still skipped under the sanitizer. It uses 100 and 1000000 in place of the two large counts, a request a normal machine can satisfy, and runs under a 64 MiB cap. There an allocation truly fails. Both cases must pin the same exit status, the same empty stdout and the same "out of memory" text, so the up-front refusal and the caught failure look identical to users.